Looking up paths on the checker's medium is slower than it needs to be. Today the path lookup reads the whole folder for every folder it meets, even though most names are written exactly as they are on disk. The lookup should stay correct for names whose case differs, but cost less in the common case. The header's description of the path cache should match this behaviour.

Today TLocalPaths::Find goes through a Windows path part by part and fetches the listing of each folder through Folder. It then searches the sorted names for the part, ignoring case. A name that the folder does not hold in any case counts as missing without another system call. Reading a listing costs several calls, but most names match exactly, so a single existence check on the name as written is cheaper. I am changing Find so that it tries that check first, and only for folders it has not read yet. If the check succeeds, it takes the part as written and moves on without reading the folder. If it fails, it falls back to reading the listing.

A folder that is already cached keeps using its listing, so the cached negative answers still hold. A name that differs only in case still resolves through the listing. The header comment in this file describes reading every folder once, so I am rewording it: a folder is now read only when a name in it is not there as written. The MAX_NAMES limit and the fact that the class is not thread-safe stay as they are.

Tests should check three things: an exact-case path is found without listing its folder, a path in the wrong case still resolves, and a name missing in every case is reported as missing. Separately, CheckInstaller should pass the path already found to ShellOpenCommand instead of Target, so the shell does not have to look the file up again.